The tests take their timer waits from the same named constants the production code uses, such as ReplyHandlers::kNextAlarmMs. If someone changes a delay by mistake, the tests keep passing. The tests should state the expected delays as literal millisecond values, so that any change to the protocol's timing makes a test fail.

Right now this alarm upload test advances the fake timers by ReplyHandlers::kNextAlarmMs, and the checks that the next alarm slot goes out after that pause rely on it. Because the wait comes from the production constant, the test checks the code against itself. If the constant drifts, the test drifts with it. I want the pause between alarm slots written as 20 ms in the test, so that any change to it has to be deliberate and shows up in a test. A test-only alias of the constant would not help, because the expected value would still come from the code under test.

The same reasoning applies in other places. The slot pause (200) in the shared rig's Pause and in the phone tests needs the same treatment. So do the serial reply timeout (3000), the read-all wait (2000), the startup tick (500) and the silent-tick loop count (4). This test should still show that FireAll(20) fires exactly one timer after the first confirmation. It should also still show that both alarm lines go out, in order.